In LineCodeTranslator::write, the multi-code branch and the fallback branch each clear lineClosing_, set up their own ScopeTags, append the line's text and close the tags. Only how the opening tags are produced differs. I want one shared path for that bookkeeping, so a later fix to scope setup or closing cannot reach one branch and miss the other. Output must not change.

Today write() has three outcomes for a line. The lone-code shortcut comes first. Next, a branch for count <= kKeptCodes builds a span over kept_ and calls openKept: for the outer scope only when upper is set, and always for the line scope. Last, a fallback slices the code prefix of line, the part before rest, and calls openScope for both the outer scope and the line scope. The last two branches repeat the same preamble and tail: lineClosing_.clear(), the ScopeTags own, out.append(rest) and closeTags(own, out).

I plan to fold them into one else branch that does the shared work once and nests the kept-versus-scan choice inside it. Each inner branch keeps its current calls and conditions. In particular, the fallback still opens the outer scope without checking upper. I am not merging openKept and openScope themselves, because they take different inputs. A test should check that lines with one, several, and more than kKeptCodes codes, with and without upper, give the same output as before.